Videos whose pictures are YUV 4:2:0 (Bink files decode that way) do not always come out whole when the picture width is not a multiple of 16. The right edge of the picture can come out wrong, so cutscenes of such sizes show a damaged strip. Every picture should be converted correctly out to its last column, at any width, while RGB videos keep working as they do now. Tests and tools that read back decoded pixels need a way to do that which still gives exactly Width pixels per row.

Today each decoded frame is converted in `SVideoState::Convert`. It gets a cached `SwsContext` that outputs `AV_PIX_FMT_BGRA` and scales straight into a `std::vector<std::uint32_t>`. That vector is tightly packed: the destination pitch is `width * 4` and the buffer holds exactly `width * height` pixels. `CopyToBuffer` and the callers of `DecodedPixels` both rely on that packing and index rows as `row * Width`.

The scaler converts 4:2:0 input in blocks of 16 pixels. When the width is not a multiple of 16, the last block of a row runs past the picture's right edge. A destination row that is only `width * 4` bytes, in a vector that is only aligned for `std::uint32_t`, is probably not what the scaler expects for a row it writes in whole blocks. The right edge then comes out wrong, or the last block of one row lands in the next row. RGB sources may simply never hit this path, which would explain why only YUV files show it.

I want the picture buffer to have the layout the scaler wants. Each row gets a pitch padded past the width, and the whole buffer is allocated with `av_mallocz` so it has FFmpeg's alignment, not the vector's. The layout (pitch and byte count) and the conversion itself go into a small header of their own, `VideoPicture.h`, as `PictureLayout` and `ConvertPicture`. That probably lets them be reasoned about apart from the decoding loop. I considered scaling into a padded scratch buffer and then packing it into the vector, but that costs a copy of every frame for no gain. The only readers already go row by row, so they can follow a pitch instead. The state keeps `picture` and `pitch`, and a `Row(y)` helper replaces the `row * Width` arithmetic. The destructor frees the buffer with `av_free`. Allocation can fail now, so `OpenVideo` checks `frame`, `pkt` and `picture` together and fails with "out of memory" instead of carrying on with a null pointer.

The padded layout breaks the promise of `DecodedPixels` ("Width x Height, tightly packed"), so I am replacing it in the header with `DecodedRow(video, y)`. It returns row y's Width pixels, or null before the first `DoFrame` or when y is at or past `Height`. I prefer that to exposing the pitch, because callers cannot then index across rows by mistake. Existing callers need updating. The current decode test reads `[2 * 40 + 3]` and `[29 * 40 + 39]`, and those become `DecodedRow(v, 2)[3]` and `DecodedRow(v, 29)[39]`. The `<vector>` and `imgutils.h` includes are no longer needed here, and `libavutil/mem.h` is.

The test video writer only encodes RGB32 at the moment. So it needs a `yuv420` option that converts each frame to `AV_PIX_FMT_YUV420P` with its own scaler before encoding, and frees that frame and context in its destructor. Without that option there is no way to produce a file that goes down the failing path.

The test should write one-frame 4:2:0 videos, 10 rows high, at widths that are not multiples of 16: 14, 18, 34 and 58. That covers a width under one block and several widths past one or more whole blocks. Each picture is a flat colour. Every pixel of every row, out to the last column, must match that colour within a few steps per channel, since YUV is lossy. I keep the widths even because the writer's own conversion gives an odd width's last column another colour, and that is not the bug I am pinning down.